The source-entry tests build their three-page PDF fixture by hand with the qpdf library: page dictionaries, boxes, rotation, an empty resource dictionary, a content stream and a writer call. Several other test files repeat the same boilerplate, each a little differently. I'd like this fixture made through the same shared test helper the other tests are moving to, so page-building code lives in one place. The fixture's geometry must not change. Also, if writing the PDF fails, setup should report that rather than let the tests run against a missing file.

Today `WriteThreePagePDF` opens an empty `QPDF`, builds each page dictionary itself, and writes through `QPDFWriter`. The writer keeps a pointer to the file name until it writes, so the code has to keep the encoded name alive in a local `QByteArray`. A small `Box` helper turns four corner coordinates into a rectangle. The function returns `void`, so the `Fixtures` constructor calls it on its own line. Only the `encrypt` calls feed into `ok`. If this write goes wrong, the encryption steps and the tests that read "three.pdf" fail later, and less clearly.

The cause is duplication. The blank-page tests, the PDFKit fixtures and the image-extraction tests each hand-roll the same dictionary and writer code. A shared `testsupport::TestPDFBuilder` with a `TestPDFPage` description is the better fit. I could keep a local helper with `Box` and call qpdf directly, but then this file would be the last one with its own page-building code, and the file-name lifetime concern would stay here. Making the function return the builder's `write(path)` result as a `bool` also lets the constructor fold it into the `ok` chain ahead of the `encrypt` calls, so setup stops at the first failure.

The geometry has to match exactly, since the tests read these boxes and the rotation. The first page keeps media [0 0 400 500], crop [10 20 310 420] and `/Rotate` 90. The other two pages get 612×792. `TestPDFPage` takes `QRectF`, which is origin plus size, so the crop becomes `QRectF(10, 20, 300, 400)`. The other call sites turn a `QRectF` into a PDF rectangle as left, top, right, bottom, so that gives right 310 and bottom 420. The first page also gets `QRectF(0, 0, 400, 500)`. Pages 2 and 3 set no media box, so I'm relying on the builder defaulting to 612×792, as the old code set explicitly. I still need to confirm that default in the builder. All three pages keep the content "0 0 m 100 100 l S".

The old pages carried an empty `/Resources` dictionary. Whatever the builder writes for a page with no fonts is probably harmless for a line-drawing stream, but I should check it. Encryption still goes through the qpdf tool, so those steps stay as they are. The header comment should now say pages, boxes and rotation come from the tests' PDF builder. The qpdf library includes go, and "TestPDFBuilder.h" comes in beside the other test-support header.

The existing source-entry tests are the check: page count, sizes after the crop box and rotation, and the password decisions on the encrypted copies should come out unchanged. If the rectangle conversion were off, for example treating 300×400 as corner coordinates, the first page's size assertions would catch it. A failed fixture write now shows up as `ok` being false instead of as a confusing downstream failure.